Preparing a big buffer for writing is slow. For anything of 1 MiB or more, `prefault` makes the kernel populate every page up front, and zeroing those pages runs on one processor while the others sit idle. Large buffers should become ready faster on multi-core machines, with no other change in behaviour.

Today `prefault` rounds the buffer inward to whole 4096-byte pages. When the size is at least 1 MiB, it makes one `madvise(MADV_POPULATE_WRITE)` call over that range. Most of the cost is the kernel zeroing fresh pages, and that work runs in a single thread. Splitting the range lets two processors do it at once. I only split when the size reaches 8 MiB, because below that a thread's startup cost probably eats the gain. The split point is the page-aligned middle of the range. A second `std::thread` takes the upper half while the calling thread does the lower half, and then I join.

Creating a thread can throw `std::system_error`. In that case I populate the upper half inline, so every page still gets populated. Under 8 MiB the middle is set to `end`, so no thread starts and the single call covers the whole range as before. The early return keeps the old condition: under 1 MiB, or when no whole page fits, nothing happens. The non-Linux branch stays as it is. A test can check that a large buffer still ends up fully writable and holds its contents. Timing is better measured by hand than asserted.